When the YouTrack client gets a JSON answer that is nested extremely deeply, it hands the whole text straight to the parser. That tree is walked recursively afterwards, so a malformed or hostile server could exhaust the stack. Such answers should be refused as decode errors instead, with a clear cause.

Right now `parse_json` in the client calls `Json::parse` on the body and only turns parser exceptions into `ClientError::decode`. Nothing limits depth. The parser, and the walks over the resulting tree, recurse once per level, so an answer like two hundred thousand brackets is dangerous. The MCP message parser already guards against this with its own private `too_deep` scan. I'll move that scan into a shared platform helper that takes a limit, so MCP, the request reader and the client all use one scan. In the client I bound depth by the record reader's `json::max_depth`, so the tree is never deeper than the reader would accept. Going past it raises a decode error whose cause is "recursion limit exceeded".

The client test serves two bodies. One nested 127 deep must still come back as an array. One nested 200000 deep must fail with `Kind::Decode` and that exact source text. The shared scan needs its own cases: brackets inside strings, escaped quotes and backslashes, stray closers, unclosed openers, and the exact limit versus one past it.